At the end of ChooseOnSquareBoard, RED's influence spreads from the cell GREEN last clicked, not from RED's new stone. That looks like a mistake, and a reader could "fix" it, changing every game the computer plays. A note should mark this as the intended procedure.

ChooseOnSquareBoard picks `chosen` (either `decidingCell` if it is a cell, or `HighestValuedEmptyCell()`), restores `Influence` from `SavedInfluence`, and places RED's stone at `chosen`. Then it calls `SpreadInfluence(SelectedCell, -kSpreadStart)` and sets `Influence[SelectedCell]` to 0. `SelectedCell` is GREEN's last click, so the spread does not start at RED's own stone. Anyone reading this would probably take it for a slip and switch the spread to `chosen`.

Making that switch would change the computer's play in every game and break the recorded games and golden traces, which were all produced this way. So I am not changing behaviour. I am adding a comment beside the spread that says where it starts, that the cell's value is then zeroed, and that this is deliberate. The existing golden traces already fix the behaviour in place. It may be worth adding a focused test that checks the spread starts at `SelectedCell`.